When a save, copy or folder creation fails, the error message either gives no reason or gives the wrong one. Statuses that several system errors share lose the real cause, so a read-only folder and an immutable folder read alike, and so do a full disk and a quota. Users should see the system's own reason.

Today ZR_OSErrFromErrno maps an errno to an OSErr through kErrnoTable, and nothing remembers the errno it started from. To say why something failed, callers such as StagingFolder::Create pass the status back through ZR_ErrnoFromOSErr. That gives the first errno in the table for the status, so EACCES and EPERM both collapse into one permErr text. The same happens to ENOSPC, EDQUOT and EFBIG under dskFulErr. Reversing the table can't recover what was lost. Threading an errno through every OSErr-returning path would touch the whole file layer. So I'll keep the last non-zero errno per thread inside ZR_OSErrFromErrno and add ZR_ErrnoBehind. It returns that errno only when it still maps to the requested status. Otherwise it falls back to the table, which covers a stale errno from an unrelated failure and statuses set with no errno at all.

On top of that, ZR_FileErrorText gives the strerror text, or an empty string for noErr, so callers can fall back to their plain message. Callers in the staging and copy code and in the save dialog should switch to it. Tests should pin EPERM versus EACCES and the dskFulErr cases. They should also cover the fallback when the status differs or had no errno, for example fLckdErr giving EIO. Injected fault-hook errnos should come out as the reason too.